Every report job either prints or lists printers, and the print system's library costs milliseconds to load. That load currently happens inline, the first time a printer name is looked up, and adds to each job's start-up. It should overlap with the job hand-over and template reading, not delay them.

In FormCreate the form parses its arguments and opens the database if needed. Near the end it announces itself to the task manager from the event loop, so the job hand-over waits for that. libcups, with TLS, Kerberos and DNS-SD behind it, is now opened lazily through LazyLibrary when lookUp first needs cupsGetNamedDest. Qt's print plugin then finds it already loaded. Every job pays that load on the path that prints or lists printers, one step after the other. The new ReportPrinting::loadPrintSystem does nothing but trigger that load. So I can start it early on a thread of its own and let it overlap the hand-over and the template read.

I keep the thread as a std::jthread member, FPrintSystemLoader, rather than detaching it. The form then joins it on destruction and never exits with the load still running. The header needs <thread>. I still have to check that LazyLibrary::load is safe to call from two threads at once. If lookUp runs while the loader is mid-load, it must wait for the same load rather than start another. A test should check that lookUp still returns empty when libcups cannot be loaded, and that printing and printer lists behave exactly as before.